When an archive is unpacked, device files, FIFOs and sockets are left out and the user gets a message naming the first such entry and counting the rest. Members stored with set-user-id or set-group-id bits, however, lose those bits silently: tar and unzip drop them and nobody is told. The user should learn about this too. Such members, whether files or folders, in tar or in zip archives with Unix attributes, should count in the same message as the left-out entries. Sticky folders, names that merely look like mode strings, and non-Unix zip attributes must not trigger it.

Today `checkUnpacked` walks the unpacked folder, removes device files, FIFOs and sockets, and records each one in `LeftOut` by bumping `count` and keeping the first path. The caller turns that into the message "„archive“ wurde entpackt, ohne „first“" with "und N weitere" for the others. Set-id bits never get in the way, because tar runs with "--no-same-permissions" and unzip runs without "-K". That is the problem. Once the files are on disk the bits are already gone, so walking the folder afterwards cannot reveal which members carried them. The information exists only in the archive's own record of each member.

For tar, I take it from tar itself while it extracts. `unpackCommand` can ask tar to list what it extracts and send that listing to a pipe made with `pipe2`. I keep the read end in a small `UnpackDescriptors` struct next to the archive descriptor that unzip already needs. Tar's write end becomes its standard output. Reading the archive a second time with a separate listing pass would double the work and could disagree with what was actually unpacked, so the listing during extraction is the better source. For zip, the mode sits in the high bits of each entry's external attributes, and it means something only when the entry was made on Unix (`create_system` 3). The parsing belongs in its own `setidmembers` unit. `SetIdMembers::tarListingOptions()` supplies the extra tar arguments, so the option list and the parser stay together.

Both kinds of finding go into one `LeftOut`. I give it an `add` method so that the device branch in `checkUnpacked` and the set-id branch record a path the same way. The comment on `LeftOut` changes to say that set-id members are unpacked without their bits rather than left out. The comment above `checkUnpacked` loses its remark about the tools dropping the bits, and that remark moves to `unpackCommand`, where it applies. The message format stays the same: whichever entry is met first is named, and the rest are counted.

Edge cases decide whether the parsing is right. A name given to tar as "./setup" should be reported as "setup". A name with quotes in it, such as `sagt "ja"`, must come back exactly as stored and not in tar's quoted form. A set-group-id folder counts just as a file does. A sticky folder with mode 1777 has no set-id bit and must not count. A name like "tmp/rwsr-sr-s" at mode 755 must not count either. That rules out any approach that hunts for an "s" anywhere in a listing line: the mode has to be read from its own field and the name taken separately. A zip entry whose `create_system` is 0 but whose attribute bits happen to say 104755 is not Unix and must be ignored.

The test grows a `setIdDropped` column next to `leftOut`. Existing rows get an empty list, except that "set-user-id root program", "all of them" and the zip row now expect "setup". The zip row becomes set-group-id with a 102755 mode. It still expects the character device member "mem" to appear under neither column, which matches how it behaves today. Entries in `setIdDropped` must exist on disk, and entries in `leftOut` must not. The message check runs over both lists combined: the first name met is one of them, and "und N weitere" appears exactly when there is more than one. New rows cover the quoted name, the set-group-id folder, a harmless tar archive (a sticky folder plus a file whose name looks like a mode string) and a harmless zip archive (a Unix 755 program plus a DOS entry). In all the harmless rows the message must stay null.

I also need to check that the caller closes tar's write end on its side after starting tar and drains the pipe while tar runs, so that a large archive cannot fill the pipe and stall. That code sits beyond `unpackCommand` and still needs a look.